The conversions between Windows COLORREF values and Qt colours, and between the numeric pen-style codes and the canvas pen style, are copied by hand in several files: line pens, text fonts, tool defaults, design painting, the metafile player and the WMF writer. Each copy can drift, and the line pen file pulls in an unrelated gradient header just for the colour helpers. One shared definition of each mapping is wanted, used everywhere.

Right now TLinePen::Apply translates its stored Style through a file-local CanvasPenStyle switch. That switch maps TLinePen::StyleDash, StyleDot, StyleDashDot, StyleDashDotDot and StyleNone by name, uses a bare 6 for InsideFrame, and falls back to Solid. It builds the pen colour from ColorRefRed/Green/Blue, which is the only reason it includes render/TGradientpalette.h. The metafile player has its own PenStyle switch over style & 0x0F with codes 1 through 6. The WMF writer keeps the reverse mapping, PenStyleCode. The design painting, text and tool default code each assemble QColor from the three channel helpers. The same knowledge exists in several places, and nothing keeps the copies in step.

I'll add a platform ColorRef header with ColorFromRef and ColorRefOf, and a PenStyleCodes header with PenStyleFromCode, probably with the reverse mapping too, and use them everywhere. Here TLinePen::Apply calls PenStyleFromCode(Style) and ColorFromRef(Color), and the gradient include goes away. I need to check that TLinePen's Style constants match the metafile codes 1 to 5, because the old switch here named them, not numbers. Any other code, including negative or out-of-range values, must still fall back to Solid. The player keeps masking with 0x0F before it calls the helper. Tests should pin down every code 0 to 6 in both directions, the fallback for unknown codes, and the COLORREF byte order (red in the low byte) for a colour's round trip.